qvfaxd can queue and send faxes, but it does nothing with faxes that come in. There is nowhere to keep a received fax, clients cannot list, show or remove received faxes, and nothing tells a user or script when one arrives. The daemon should keep incoming faxes in an inbox in the user's state folder, or in a folder the user names. Connections that follow the inbox should hear when a fax comes in or goes. An optional receive command should run for each fax with its id, file, caller, page count and whether it is complete or partial, the same way the notify command already runs when a job ends.

Today the service's constructor opens a SQLite store, which it builds in the queue folder (as jobs.sqlite), under the state home unless a folder is named. The store is held as a unique pointer and moved into the JobQueue. If a notify command is set, the constructor wires up a NotifyRunner for finished jobs, and then it builds the queue and hooks it to the broker. Nothing covers the receive side. The broker's follower fan-out is written only for "jobs", so an inbox has nowhere to plug in.

I want received faxes kept beside the jobs in the same store, not in a second database. That means the queue and the inbox must share it, so the store becomes a shared_ptr, and JobQueue's constructor and member change to take and hold one. A separate inbox database is the other route the code suggests, since the queue already owns its store. I would rather not run two SQLite files with their own migrations for one daemon. The clock lambda is hoisted into a local so that both option sets use the same time source. The inbox gets its own ApartmentHome named "inbox", the registry for reaching ports, and an on_event callback that forwards to the broker's InboxChanged. InboxChanged shares the follower loop with JobChanged through a TellFollowers helper that takes the follow name and the notification method. The receive command reuses NotifyRunner and notify_timeout_s, and only when on_receive is non-empty. It passes the fax id, file, caller number, pages, and "complete" or "partial".

Teardown order matters. The inbox must be detached from the broker and reset before the queue, so no broker call reaches a dead inbox. on_receive_ is reset last, after the inbox whose callbacks call into it. notify_ still follows the queue. The on_event lambda captures the broker by reference, which is fine because broker_ outlives the service. The inbox folder falls back to qvfax/inbox under the state home, and I need to make sure the inbox creates it, since this constructor only makes the queue folders private.

Other pieces come with this: the settings fields and the --inbox-folder and --on-receive daemon flags, the broker's AttachInbox and inbox dispatch, and client inbox/answer subcommands. Tests should check four things. Following "inbox" yields "inbox" notifications but not "job" ones, and the reverse. The receive command gets its arguments in the documented order with the right outcome word. Destroying the service with an inbox attached leaves the broker with no inbox. The queue still works now that the store is shared.